The streaming placeholder replacer can only put one fixed string at every placeholder. Some output needs to differ per placeholder, for example a quoted-printable footer whose encoding and line breaks depend on where it lands. Callers should be able to supply that.

Today `Feed` prepends any held characters to the new piece. It then scans for the placeholder, writes the text before each match and writes the same `replacement` view in its place. The footer work changes what a placeholder needs. In a quoted-printable part the footer is encoded at the point where it is written, and a soft break may have to come first, depending on the column the line has reached. A caller tracking that column through its `write` cannot hand over one string up front.

Precomputing the replacement per call does not help, because a single piece can hold several placeholders. Copying the scanning loop would duplicate the held-character handling for placeholders split across pieces. Instead I want a variant that calls a callable at each placeholder and leaves the scanning as it is. `Feed` then becomes a thin wrapper whose callable writes the fixed replacement through `write`, so its current behaviour is kept. The lambda holds `replacement` by value and `write` by reference.

The callable must run exactly once per occurrence, after the preceding text is written, so the caller's column stays consistent. Tests should cover this, including a placeholder split across two pieces, and check that plain `Feed` output is unchanged.